The thumbnail path has two memory problems. A picture that passes the pixel bound can still need a lot of memory to decode: a progressive 4096×4096 JPEG needs about 48 MiB for its coefficients. A valid picture padded with huge APP segments is read in full just to make a small thumbnail. Oversized pictures should be refused as "too large", not treated as broken. The strip should then show them as a placeholder that gives their size, instead of ending the pass. Decoding a 256 MiB file should stay within a few MiB of extra memory.

Today Measure reads the JPEG size and runs CheckDecodable on it. A ThumbnailError from that check, or from the decode in Thumbnail, is stored with the header, so the picture fails from then on wherever it stands. The decoder tests expect a plain ThumbnailError for a file claiming 60000×60000. That lumps "this cannot be decoded" together with "this could be decoded but we will not spend the memory". That is wrong for the strip: a huge but valid picture should still be measured and built, and shown as a placeholder carrying its size.

There are two causes. The pixel bound alone does not bound memory. A progressive JPEG keeps all coefficients for the whole image while it decodes, so 4096×4096 passes the pixel check but needs 48 MiB. The second cause is that the decoder appears to read the whole file before decoding. A file padded with hundreds of MiB of application segments then costs that much memory even though the picture inside is 640×480. I want the file fed to the decoder as a stream, skipping segments it does not need.

So I plan a distinct error, PictureTooLargeError, which carries the claimed size and is a kind of ThumbnailError. Existing catch sites keep working, and the cache can tell it apart. In ThumbnailCache::Thumbnail I catch it first and build the image with TooLargePlaceholder from its size. That placeholder goes into the thumbnail cache and is not written to the header entry, so the picture does not fail from then on.

Measure then stops calling CheckDecodable and returns a JpegFrame from ReadJpegFrame instead of a bare JpegSize. Only JpegHeaderError is kept there; the frame probably carries what the decode limits need to see, such as whether the file is progressive. Callers of Measure change to read .Size, and the tests follow. I could have kept the coefficient check inside Measure. Measuring something that will only become a placeholder anyway is cheaper, though, and keeps measuring free of policy.

Edge cases. The 60000×60000 file must now raise PictureTooLargeError, not only ThumbnailError. Header-only files and non-JPEG text still raise a plain ThumbnailError. A missing file still raises FileOpenError, which must not be cached. CheckDecodable keeps its bounds: 8192×8192 still passes and 65535×65535 still throws. A picture whose decode fails for real still poisons its header entry, as the cache test for an empty body expects. In the strip, the 60000×60000 row no longer belongs among the failing pictures. A named pipe takes its place, since streaming must not open something that blocks for ever; that probably needs a check on the file type before opening.

The tests should pin down both refusals as PictureTooLargeError: the claimed-huge header and a real progressive 4096×4096 file. They should also pin down the streaming read. That test writes a 640×480 picture padded to 256 MiB with large APP segments, resets the peak-resident counter, decodes, and asserts that the peak grew by less than 64 MiB over the starting resident size. It also checks one pixel of the thumbnail for the expected colour, so a decode that skipped the padding still decoded the picture. Peak memory needs a new test helper that reads the process's resident and peak-resident sizes and can reset the peak. The cache tests only change to compare Measure(...).Size.